When a second copy of QXpicLoader or qxpad finds the single-instance lock held, all it can say is that the lock is held elsewhere. It cannot say which program holds it or which process that is. A person at a desk then has nothing to go on when the loader or the pad tool refuses to start. The holder should leave its pid and program name where the refused copy can read them, so the refusal can say something like "qxpad (pid 4242)". A record that is missing, half written or garbage must never produce a wrong pid.

Today the constructor opens the lock file in the private per-user directory and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it only sets FState to lsHeldElsewhere and returns. On success it keeps the descriptor. The file's contents are never used, so the refused side learns nothing about who won. The lock file is the only thing both sides already share, and the winner holds an open descriptor to it, so the natural place for the answer is inside that file. That is better than a separate pid file, which could go stale on its own or be swapped independently. I give the constructor an optional holder name, defaulting to the lock name, so that qxpad can identify itself while QXpicLoader needs no change. I keep the name in FName for the fallbacks.

On acquiring, I truncate the file and write one small record, "<pid> <program>\n", with a single pwrite at offset 0. Truncating first means a reader that arrives in the gap sees an empty file and reports no pid, never a stale one. A reader that arrives mid-write sees no newline. On refusal I pread up to 127 bytes and accept the pid only if all of the following hold: there is a newline, a space comes before it and not first, std::from_chars consumes exactly the digits up to the space, and the value is positive. That rejects "abc", "-12", "0", overflow past pid_t, and a record with no terminator. The program name is kept only if it is non-empty and every byte is printable non-space ASCII. Otherwise the name falls back to FName while the pid still counts, so escape sequences from a tampered file never reach the terminal. Any trailing bytes after the first newline are ignored.

HolderText formats the answer as "name (pid N)", or "another name" when the pid is unknown. The header needs sys/types.h for pid_t, plus accessors for the pid and name. The programs that report the refusal probably need to switch to this text, and qxpad should pass its own name; both still need a look.

Tests should pin down several things. The exact bytes the holder writes. A second lock reading back pid, name and text. A later holder replacing the old record. A table of malformed records, such as empty, no newline, non-numeric, negative, zero, overflowing, unprintable name and trailing junk, each written by a test-held flock, with the expected pid and text checked for each.